When a long output is committed, all of its data is made durable in one go at the very end, so the run stalls for a long time just before it can finish. Flush a temporary output to disk while it is still being written, so that commit has little left to wait for. Flush errors must still surface, and a failed write must still keep exactly what reached the disk.

Today the buffer's writeAll only counts the bytes the system accepted in bytesOnDisk_. Everything is made durable in commit, where the fsync follows the fchmod, so for a file of many megabytes the whole write-back cost lands on that one call. The simplest fix the code suggests is an occasional fsync inside writeAll, but that would block the writer just as much, only spread out. Instead I want the flushing to run on a thread of its own, through a small BackgroundSync helper with request and finish. writeAll asks for a flush whenever bytesOnDisk_ has grown by FlushEveryBytes, 64 MB, since flushAskedAt_. Only a temporary file gets a flusher, and it is created in the constructor.

In commit, finish must come before the final fsync, and any error it returns is thrown as a write failure. discard must also call finish, and only when a flusher exists, so that no flush runs on a descriptor that has already been closed. finish should return the error of the first failed flush, and it should return the same result when called again. A test should write 80 MB both with no limit and under a 70 MB file size limit. Under the limit the write fails after a flush has already been requested, so the test checks that the committed file is exactly the expected size and that its last byte is correct. It also checks that no stray files are left. A direct BackgroundSync test should check that flushing a pipe reports EINVAL, and that finishing with no requests reports nothing.